The hex preview leaves its widget alive after the preview object is destroyed. The rows can then paint from freed memory. Destroying the preview should also destroy its widget. If an owner deletes the widget first, destroying the preview afterwards must not crash or double-free.

Today, destroying a PreviewHex probably does not take down the widget that widget_preview() hands out after ini(). That widget, or its row children, keeps pointers back into the preview's data. Anything that outlives the preview can therefore paint from freed memory. The fix belongs in the preview's teardown, which should delete the widget. A plain owning pointer would double-delete when a Qt parent or some other owner has already destroyed the widget. So I want to track the widget with a guarded pointer that clears itself on deletion, and delete it only if it is still alive.

The test should pin down both orders. In the first, a scoped PreviewHex with a QPointer watching widget_preview() must leave that pointer null once the scope ends. In the second, the widget is deleted by hand before the preview goes out of scope, and the preview must then destroy quietly. The new test needs the QPointer include.